Songs with more than 1000 tempo changes or more than 5000 syllables don't open today. The reader stops with "Subscript out of range", even though long karaoke files with dense tempo maps or many words are perfectly valid. Songs that have no "@T" title tags also come up with an empty title. The reader should load songs of any reasonable size and keep every tempo change and syllable. A song with no title tags should be called by its first track's name, or failing that by its file name. Singers would then see a sensible title and could sing long songs to the end.

Right now every song table is a OneBased<T, Capacity> that sizes a vector to Capacity + 1. Its check() throws SongReadError with "Subscript out of range" for any index outside 1..Capacity. The tempo tables use kMaxTempoChanges (1000) and the lyric tables use kMaxLyricEvents (5000). So a 1001st tempo change or a 5001st syllable aborts the whole load. The existing reader tests pin exactly this: Loaded at 1000 or 5000 entries, ReadFailed with that message above. The title comes only from tags, so a plain .mid file with no "@T" has an empty title.

The bound check itself still matters, because it stops a damaged file from writing anywhere it likes. Raising the per-table capacities would only move the wall. Instead I'm making OneBased grow on write. It resizes to at least i + 1, and at least doubles, so appends stay cheap. A const read past what was written returns a static empty T. The tempo map relies on that, because it reads "0 after the last change" at index tempoCount + 1. I keep a single hard ceiling, kLimit at 4,000,000, so an index below 1 or absurdly large still throws the same error. That way corrupt lengths fail cleanly rather than exhausting memory. clear() shrinks back to one element. The old constants stay, with a comment that they only say what the original tables held. That matters for kMaxTitleLines, which still has a real meaning.

For titles, the survey pass already walks every event. It can record the first 0x03 sequence/track name per track and feed it into the same UTF-8 detection as the other texts. Afterwards, if the tag reader left songTitle empty, I take the first track's name, decoded with the song's encoding and simplified. Otherwise I use QFileInfo::completeBaseName of the path, so "Oh Danny.Boy.mid" keeps its inner dot. I set both songTitle and panels.title, and record a new TitleSource so the facts JSON can report where the title came from. This has to run on the loaded path and also on the not-a-karaoke-file path before the warning.

There are edge cases. A track name of only spaces should simplify to empty and fall through to the file name. A track name with doubled inner spaces should collapse. Tags must win even when a track name exists. Non-const reads also grow the table, which is probably fine for these uses. Callers that might have used capacity() need a look, since that method disappears.

In this test file, the two capacity tests change meaning. For every count tried, the song should load, and tempoCount or lyricCount should equal the count. The last tick should land where the builder put it: count * 10 for tempo, count for lyrics. I'll add a small two-track builder using the shared smfbytes helpers. With it I'll check the order of title sources: a padded track name gives "My Sequence" with TrackName; no name gives the file's complete base name; an "@T" tag overrides both.

One more test loads a big song of 5000 tempo changes and 20000 syllables. It should check both counts, the last syllable's text and the last tempo tick. It should also check that reading one past the last tempo change gives 0, since the tempo map depends on that. Elsewhere, an end-to-end singing test should step through all 20000 syllables and play to the end.